While the control encodes, its run timers tick but do nothing. The progress bar never moves, the status caption shows no elapsed time, and the statistics the host can query (video and audio encoder figures, capture figures, client list and client info, output statistics) are never refreshed from the engine. The size and duration limits are also not checked on a tick. Each timer tick should sample the engine, update these figures, and drive the status panel's progress and time. Statistics should reset when encoding stops. The test engine double should be able to script these figures so the behaviour can be tested.

Today StartRunTimer hands WindowHandlers().StartTimer an empty lambda, and its comment says a tick's work belongs to the timer handler. The run starts and stops timers, but nothing happens on a tick. StopEncoding only clears statWindow_ when the statistics timer stops. StartStatisticsTimer sizes statWindow_ from statWindowDuration_ / statRefreshRate_ for a file source (sourceType_ == 1), but nothing fills the window.

I want one OnTimer(id) entry point that dispatches timer 1 (statistics), 2 (progress) and 3 (stream time). StartRunTimer will capture this and id and call it. Around it go the stream-time, elapsed-time and progress routines, the limit checks (IsMaxSizeReached, IsMaxDurationReached) and ResetStatistics, which StopEncoding calls in place of the bare clear. The members the statistics need go into the class: elapsed and remaining seconds, the encoder rates, byte and frame totals, the sliding window's sums, and fixed-size blocks of 884 and 136 bytes. The engine's GetClientStatus and GetOutputStat fill those two blocks. The double's stats struct uses the same sizes.

I don't want the statistics code calling the status panel's drawing directly. Instead there is a small RunDisplayView holding two std::function callbacks, one for the progress fraction and one for an ElapsedTime value (shown, seconds, withTotal, total). BindWindow wires these to ShowProgress and to the caption functions, and a hidden time clears the caption. This keeps the stats code testable without a window. I also record the last progress and elapsed values shown, so tests can read what was displayed. An unset callback simply shows nothing.

There are edge cases to handle. A host can change statWindowDuration_ mid-run, so I freeze the window's length in seconds as statWindowSeconds_ when the window is made, and averages use that frozen value. GetStreamTime truncates to whole seconds and returns 0 unless a run is going, while StreamSeconds keeps the fraction internally. The double's stream-time and media-time getters zero their output first, and the Scripted helper copies the scripted figures only when the call answers success, so a failing time call leaves zero behind. The duration limit has to combine maxDuration with unitDuration into whole seconds, and I keep that in a single DurationLimit function. BindStatistics goes in the constructor after BindWindow, so that it registers the dispatch getters for the statistics.

Tests should script fileStreamTime and mediaTime and tick each timer. They should check ElapsedSeconds, RemainingSeconds, ProgressShown and ElapsedTimeShown, and check that the encoder rates and the client and output blocks reach the dispatch getters. They should confirm that a failed engine call leaves the figures at zero, that a run stops when its limit is reached, and that StopEncoding resets everything. The shared test fixture moves into a common header, so a separate statistics test file can reuse it.